Dragging a parameter slider or changing the ink in the inspector is sluggish. Every step sets the page again, and the template picker repaints all of its cards each time, even though the marked template has not changed. Most of each step's frame goes to that repaint. The picker should repaint only when a different card becomes marked, so that slider drags stay smooth. A test should pin this down.

Today `TemplatePicker::setValue` sets each card's on state from the template id and then calls `update()` without any condition, to redraw the ring around the marked card. A page is set on every slider step, so every card gets repainted every step even when the mark stays on the same card. The fix I want is in `setValue` itself: compare each card's `isOn()` with its new state, and call `update()` only when at least one card changed. I could try to skip the call higher up in the inspector when `templateId` is unchanged, but then every caller would need the same guard. Putting the check where the ring is drawn covers them all.

The test belongs in the inspector suite. It puts an event filter on each shown template card that records the card's label when a paint event arrives. It then steps through several page changes, processing events after each one. A parameter step and an ink change should paint no cards at all. A switch to another template must repaint at least the old card ("Grid") and the new one ("Dots"). A later step on the new template should again paint nothing. For the switch, the check is "at least these cards": other cards may repaint too, so I should not demand an exact set.